The fan view refresh code reads controller box records and the currently shown box straight from global state: the box array and the current box number. The rest of the application is moving to a single box model that the main window owns and hands to its helpers, as the messages, effects and script runner already get it. Refresh still goes around that model. The fan panels and the stall list should read the box data, and the shown box, from the model the caller supplies. Refresh can then be exercised against a model built for the purpose, with no shared global table.

The free functions in this file all index the global table. showRainbowFan takes a RainbowFanRecord from boxArray[box].rainbowFan[fan], and showVaylaFan does the same for vaylaFan. showBoxFans sets the box type from boxArray[box] and loops over the fans of that type. latchedStalls walks the record of one box and gathers the fans that are monitored and have their alarm shown. FanViewRefresher::flush reads controllerBoxNumber to decide whether the box that was asked for is still the shown one. Because of these hidden globals the file depends on BoxTable, and a test cannot build its own table to drive it.

The main window now holds a box model, m_boxes, and passes it to the message handlers, SoftwareEffects, ScriptRunner, resetControllers and the other helpers. The lighting helpers take a BoxModel& as their first parameter in the same way. I will follow that pattern. Each function here only reads, so it gets a const BoxModel& as its first parameter: showRainbowFan, showVaylaFan, showBoxFans and latchedStalls. showBoxFans passes the model on to the per-fan functions. I keep the isValidBox / isValidRainbowFan / isValidVaylaFan guards and the null-view check exactly as they are. The order of the setters stays as it is too, since the header comment says the light mode has to come before the stored colour mode.

The refresher is different because it runs later, on a single-shot timer. It could take the model in each call, but requestBox and flush are called from places that do not have the model to hand. I will store a const BoxModel& member, m_model, set in the constructor, and flush will use m_model.currentBox() in place of controllerBoxNumber. A reference member means the model has to outlive the refresher. That holds here because m_boxes belongs to the main window, which is also the refresher's QObject parent. The view is still reached through the std::function getter, because the view can be created later or replaced. The constructor now has two required leading arguments, so I drop the explicit keyword. It guards only against copy-list-initialization from a braced list once the constructor cannot be called with a single argument.

The edge cases do not change. flush still returns early when nothing is pending. It still clears every m_boxes flag whether or not it draws, and it draws only when the current box is valid and was the one asked for. A box that is no longer shown is skipped, just as before. An invalid current box from the model takes the same isValidBox path that an invalid controllerBoxNumber used to. The model is const throughout, so refresh cannot change any record by accident.

Several other places have to change with this. The header needs a forward declaration of BoxModel and the new signatures. This file includes device/BoxModel.h in place of BoxTable.h. Aurivent builds the refresher with m_boxes and calls showBoxFans(m_boxes, m_view, box) in feedMainView. Every other caller of latchedStalls, showRainbowFan and showVaylaFan will need a look and should pass the model too, probably in the message handlers and the stall alert code.

A test should build a BoxModel with one Vayla box and one rainbow box, fill in distinct values, and check through a fake MainViewInterface that showBoxFans sets the right box type and fan values. It should also check that latchedStalls returns only the fans that are both monitored and alarm-shown. For the refresher, it should request a box, change the model's current box before flush, and confirm that nothing is drawn. Then it should request the current box and confirm that it is drawn exactly once.